Channel names come straight from the user's playlist, and the main window does not treat them as plain text. A name holding markup such as "<h1><u>GROS</u></h1>" is rendered as a big underlined heading. That pushes other controls around, so the "◀ Favoris ▶" row can shift or end up covered. A name like "Paris & Co [*]" loses its "&", gains a keyboard shortcut on buttons, and drops "[*]" from the window title. Tool tips have the same problem.

Every name should show exactly as written, and the layout should stay put. Separately, dragging the window by its background should need a real drag. A plain click, or a small jitter below the system drag distance, must not move it.

Today the tests drive the window through handlers that sit on Fond itself, such as Mini_Click, Guider_Click, Diffuser_Click, GoGuider_Click and TopR_Click, and options panes are installed with installerOptions. The button handling is moving to a separate object reached through appliqueur(), and the options frame to a CadreOptions reached through cadreOptions(). So every existing test must switch to those entry points, with its expectations unchanged. Other test files are switching to app->parties() for the engine, session and recording parts, and this file follows the same split.

The drag behaviour needs its own pin. The current test only checks that a left-button drag on the background moves the window and a right-button one does not. The new failure message, "the window follows the pointer after a click", names the suspected fault: after a press and release, a later button-less move may still drag the window. I want three things held in one test. A press, release and then a move with no button leaves the position at (100,100). A move of startDragDistance minus one moves nothing. Going past the threshold moves the window by the whole offset from the press point, not from where the threshold was crossed. After release, further moves change nothing. I read the distance from QGuiApplication::styleHints rather than hard-coding it, so the test holds on any platform setting.

The bigger gap is how foreign text is shown. Qt guesses rich text in QLabel with AutoText, and in tool tips via mightBeRichText. QAbstractButton treats a lone "&" as a mnemonic. A window title treats "[*]" as the modified placeholder. A playlist name can hit all four. I could escape names at each use with toHtmlEscaped, but labels are better served by setting Qt::PlainText. Escaping still helps for tool tips, which have no format switch. Button captions need "&" doubled, and the title probably needs "[*]" written so that it survives as literal text.

The test builds an application through BancApplication with a playlist of "TF1", the markup name and the ampersand name. It selects each in the "Chaînes" list and checks that every QLabel whose text contains the raw markup uses PlainText. There must be at least three such labels: ProgChaîne, ProgChaîne3 and the schedule editor's channel label. The displayed caption of ProgChaîne2 must read "2 : " plus the name, and later "3 : " plus the ampersand name. The Favori(0) and ProgChaîne2 captions must show the ampersand name and yield no mnemonic.

Layout is the edge case that motivates the check on ChaîneM, Fav and ChaîneP. I record their window-relative rectangles before the selection. Afterwards they must be visible, unmoved, and not overlapped by ProgChaîne3, since a heading-sized label could grow and cover them.

For tool tips, I start playback with Play_Click and check that RegarderX's tip, read the way Qt would display it, is " Arrêter la lecture de " plus the raw name. For the title, I start a manual recording with a yes answer queued. I compare windowHandle()->title() rather than windowTitle(), because the platform title is where the placeholder has already been processed. It must read "Kelmor - 20:00 - Paris & Co [*] (enregistrement manuel)", and EnregistrerX's tip must name the channel verbatim.